When the calculator sends a file that already exists in the folder, the Kermit server overwrites the old copy silently. It also keeps no record of which files were received or sent, or which transfers failed. The old copy should go to the desktop trash by default, with `--no-trash` on `serve` to replace it for good. Each transfer should leave a line in the log or on the console.

Right now TXModemServer builds its TKermit in StartKermitServer. It passes on only the folder, the activity handler, the capture handler and the file picker. It has no way to receive transfer notes and no setting for what happens to a replaced file. TKermit is getting an OnNote sink and a SetTrashReplaced setting, so the server wrapper needs to carry both. I'm copying the pattern SetFilePicker already uses: store the value in a member, push it into kermit_ at once if a server is running, and apply it again on every StartKermitServer. Without that, a handler set before the server starts, or a restart, would lose the setting.

trashReplaced_ defaults to true so trashing is the default, matching TKermit's own atomic. The serve command has to call both new setters, and the GUI dialog has to call SetNoteHandler. A test should check that a handler or setting made before the server starts, and one made while it runs, both reach the live TKermit.